fmhost only accepts a module whose initialisation answer is exactly 51. A module built against a newer plug-in interface answers its own, higher version and gets refused as if it had failed to initialise. Any answer at or above the oldest supported interface version should count as acceptance, so newer modules load.

Today run_module compares the module's init answer against a fixed kInitAccepted of 51, and anything else is reported as "the module refused to initialise". A module answers the interface version it was built for, so an exact match only works for one version. I want to compare against the oldest version the host supports, taken from the headers as FMX_VERSION_OLDEST, and treat any answer at or above it as acceptance. Keeping a list of known versions would go stale each time the interface grows, and a lower bound fits how versions accumulate.

The include moves from FMWrapper.h to FMHostServices.h, as it does across the project. That header is probably where FMX_VERSION_OLDEST is defined, which still needs a check. The refusal message stays the same and still prints the answer. A test should load a module answering exactly the oldest version and one answering higher, and expect both accepted. It should also expect an answer below the oldest version, zero for instance, to be refused with exit kModule.